SettingsTable::Parse rejects every key without a help text as unknown. The command line should keep hiding those internal keys. Other callers, though, need to parse any key in the table, and today they cannot. The command line must not change.

Today Parse looks the name up with Find and fails with "unknown key" when the key is missing or its help is null. That help check belongs to the command line's notion of which keys are offered. It does not belong to the table, so every caller inherits the restriction. I want the caller to say which set it offers. I'll add a Keys enum with All and CommandLine, taking it as a defaulted last parameter that defaults to All. The help check then applies only under CommandLine. An enum reads better at call sites than a bare bool. The existing static Keys() accessor would collide with the enum's name, so I'm renaming it to AllKeys(). Its callers will need updating, and I still need to find them all.

The command-line path and its test now have to pass CommandLine explicitly. Any caller I miss silently widens to All, so each call site needs a check. The error text stays the same. Tests should show that under CommandLine a key without help is still rejected with the same message. Under the default, that same key should parse, and a truly absent name should still fail.